Backup error messages do not say which file or folder they are about. "Cannot write to archive: No such file or directory" leaves the user guessing which part or path failed. Files whose names the archive cannot hold also stop the run one at a time. Errors should name their subject, and all such files should be reported together.

Today BackupRun has a private fail(code, cause) that records only a code and an errno, and TBackupFile::fail takes no subject. So the message is just the code's text plus the system's reason. In prepare, each collected file is turned into its stored name through toDriveName and AnsiCodePage::fromUtf8, and the run fails at the first name that has no form or contains '/'. It fails with errCannotReadFile, and the name only goes into m_currentFile.

I want TBackupFile::fail to carry a subject, with one overload for errno and one for a cause in words. I'll move the stored-name conversion into storedName, returning an optional. A checkNames pass runs over every file before any item is built, so all unstorable names are reported at once, listed in full up to NamedUnstorable. After that, prepare can dereference storedName safely. Archive write errors have to name the part actually being written, not the base archive path, because parts in a multi-part archive have different names. So I'll track it in m_partPath and replace the old fail with failArchive(errno) and failArchive(text), the text form for causes like NoRoom. An archive name with no native path should report DriveMap::whyNotNative. Tests should check that the message text contains the path, and that several unstorable names come back in one report.